The door cannot take a DOOR32.SYS drop file. Modern BBS software uses that file to hand a caller over on an already-open socket or serial descriptor, or on standard I/O. Without it, a telnet-era board cannot run the door. I want DOOR32.SYS recognised, and I want the caller's name, time and ANSI mode read from it. The door should then use the line the file names. A malformed file should end the door with error 2 and name the file.

Today the drop file formats stop at the listed ones plus Direct, so DropFormatOf has nothing to map DOOR32.SYS to. ReadDropFile returns only a DropRecord, and DoorInfo reports a missing file as error 2 and an unopenable one as error 1. DOOR32.SYS differs from the older formats because it carries a line as well as a caller: a comm type and a handle. A plain record can't express that. So I'll add a Door32Sys format and have DoorInfo read it through a separate ReadDoor32Sys that returns both the line and any fault. DoorInfo then sets door.lineHandoff, unless the command line already named a line. ReadDropFile returns nullopt for an unsound DOOR32.SYS rather than guessing, and DoorInfo turns the fault ReadDoor32Sys reports into error 2 naming the file.

DirectHandling has to respect a command-line handoff too. It should open that line and keep it open for the ANSI probe instead of going through ComPort. Tests should pin down several things. A socket handle of 5 ends up as PortSpec "SOCKET:5", and COMPORT= does not override it. A serial descriptor opens as a non-socket. Comm type 0 means STDIO with descriptor -1. Unsound files end with code 2.